The error code for a line that does not decode back to text is written in three places: the compiler's error enum holds the full list, while the record decoder and the listing code each use the bare number 33 or a private constant. Everything that reports compiler errors should use one shared definition of the codes. Then the decoder, the listing and the compiler cannot drift apart, and the magic numbers go away.

Right now the ErrorCode enum, kErrNone through kErrGo, lives in the compiler's operand-helper header next to Emit and the parse helpers. Only code that pulls in compiler internals can see it. So CPlcProgram::DecodeNextRecord sets error = 33 as a literal. The listing code keeps its own kErrUndecodable = 33. Both mean the same thing as kErrTextCoding, but nothing ties them together. Renumbering the enum would quietly break them. The program image layer should also not depend on a compiler header just to name an error.

I'll move the whole enum, values unchanged, into a header under image/ that the compiler, the decoder and the listing can all include. I could instead include the compiler header from the decoder, but that makes the image layer depend on the compiler. The codes describe the image and its text form, so they belong there. After the move, the compiler header includes the new file, the decoder uses kErrTextCoding, and the listing drops kErrUndecodable. Any other place that still writes bare error numbers needs a look as well. The numeric values must stay exactly the same, because they probably show up in formatted error entries and message tables. A test should check that an undecodable record and a line that does not compile back both still report code 33, and that a few other enum values keep their numbers.